The formatting of the C++ sources is uneven. Some statements wrap at a short width even though they fit on one line, and some one-line bodies cram several statements together. We want one consistent formatter style across the whole project, using a wider line limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file three spots break differently from how the wider style would lay them out. Both throw statements in require_record and text_of split the Error construction after ErrorKind::Attribute, though the whole call fits on one line under the wider limit. The partial_sort call in rank_descending instead puts its comparator lambda in a braced block spread over three lines. The lambda is short enough to sit on one line after a break at the argument list. I am only reflowing whitespace. The messages stay the same: the "object has no attribute 'get'" and "'lower'" strings. The comparator logic stays the same too: higher score first, ties by lower index. So does the keep < order.size() / 4 split between partial_sort and stable_sort.

I am not hand-editing each file. I am running the formatter over the whole project with a wider column limit and letting it rewrite every file, including the error header, the index builder and the lexical scorer. This keeps the style mechanical and repeatable rather than depending on each author's taste. Tests cannot pin down anything new here, because the output is unchanged. The existing suite should pass untouched. It is worth checking that the ranking order for tied scores and the exact error text are still covered. A formatter check in CI would keep the layout from drifting again.